When a backup is killed partway (power loss, a forced quit, a crash), its temporary copy of the data file and its temporary marker stay in the backup folder for good. Each copy is a whole database, so repeated interruptions quietly fill the folder. Interrupted imports leave their private copies behind in the same way. The next backup, or the next import, should clear out what earlier interrupted runs left. It must not touch the files of a run still going on in another process or on another workstation, and it must leave alone any file the program did not create.

Today WriteBackup creates its two temporary files with makeTempIn, which calls mkstemp on the prefix ".iZorv.mdb." or ".BcpMdb.dat." followed by six template characters. It wraps each path in a TempName, whose destructor unlinks the file unless keep was set. That covers exceptions. It does not cover a process that never unwinds. After a SIGKILL, or a stop between "backup-copied" and the renames, nothing runs the destructor. The folder then keeps a hidden full copy, and perhaps a marker, that no later run will ever clean up.

The obvious fix is to delete everything in the folder that starts with those prefixes before each backup. I can't do that. The backup folder is probably shared, so another workstation may be halfway through its own backup in the same folder, holding a copy it is about to rename over the target. Deleting that copy would break a backup that is still running. Deleting by age fails for the same reason, because a slow backup of a large file can look old. A temporary file therefore has to show whether its owner is still alive. I want one small type that creates the uniquely named file and keeps that proof for its whole life, probably a lock held on the open file. It should delete the file on destruction unless told to keep it, plus a companion that sweeps a folder for dead ones. I'll call them RunFile and RemoveLeftovers.

Import has the same problem with its private copy, so this belongs in a shared unit rather than in the backup code. MakeImportCopy can then sweep GetTempDir for the "TmpImport.mdb." prefix in the same way. Inside WriteBackup the changes are mechanical. The prefixes become constants so that creation and the sweep cannot drift apart. The sweep runs right after the same-file check and before the copy is made. Every copy.path and keep becomes an accessor and a call. The explicit keep after each renameOver stays, because after the rename the name no longer exists and the destructor must not touch whatever now has it. The meaning of the kSource argument is unclear to me. It is probably the log source, and that needs a look.

The sweep has to be narrow. It should match only the exact prefix followed by exactly six letters or digits, which is what mkstemp produces. That means ".iZorv.mdb.old", a seven-character tail, a tail with "-" or "_", and the unhidden "iZorv.mdb.123456" all stay. It must also not follow or remove a symbolic link whose name happens to fit the pattern, and it must never touch the link's target. Only a regular file that no live run holds counts as a leftover.

Ordering matters too. Sweeping before creating our own copy keeps our own new file out of the sweep, though the live-owner check would spare it anyway. An older backup interrupted after "backup-old-marker-removed" leaves both a copy and a marker, so both prefixes have to be swept together.

The test should kill a child at "backup-copied" and another at "backup-old-marker-removed". It should check that the second run already removed the first run's copy, leaving exactly two strays. Then it adds decoy names and a link that looks like a leftover. A forked backup for the next day is paused at "backup-copied" through pipes while this process backs up. Afterwards only that paused run's copy and the decoys may remain, and the link's target must still exist. Once the paused run is released, it has to finish cleanly with the newer marker and a consistent folder. An import test does the same with a copy from a killed child, a live copy, and decoy names.